When several objects are selected and I click the apply-to-all-frames arrow next to the inspected object's X or Y, only the inspected object's position is carried into the other frames. The rest of the selection stays where it was. I want the position arrows to carry every selected object's position, so a group moved together keeps its layout across frames.

Today ApplyArrowClicked always calls ProjectEditor::ApplyToAllFrames with objects.Tag(), so only the inspected object's value spreads. For the position fields that breaks a multi-object move. I'll work out the arrow's row with ApplyRowOf. Only when it is on the Inspected line and its keys are exactly X or exactly Y do I take the selection path. That path also needs more than one selected object, and the inspected Tag must be among them. If the inspected object is not part of the selection, applying the others' positions would be surprising, so I fall back to the single-object call.

Other rows, such as size or colour, keep the inspected value only. Spreading those across a selection is a different decision. This relies on a ProjectEditor::ApplyToAllFrames overload that takes a vector of indexes, which I still need to add or check. A test should cover several things. Two selected objects, after a position arrow, have their own positions in every frame. A non-position arrow still writes one object. A selection that excludes the inspected object also writes just one. A failed apply still beeps.